HatchTargets can only be built from a finished vector, and its box is worked out in a second pass over all the targets. Callers that gather targets one by one have to collect them first. Let targets be added one at a time in selection order, with the box kept current as they arrive, and keep per-target boxing cheap.

Today the HatchTargets constructor moves the vector in and then calls detail::BoxOfTargets over targets_, storing the result as a plain SolidBox. BoxOfSolids::Add and Box are defined in the targets file and reach across into detail::AddShapeToBox, BoxKindOf and JoinKindBoxes in this file. If every target now passes through BoxOfSolids::Add as it comes, that cross-file hop happens once per target. So I am moving Add and Box here, into a reopened hatsol::hatch namespace beside the walks they use, where the compiler can fold them in. For the same reason I am writing the finiteness check in AddCircular as a direct std::isfinite loop over cx, cy, cr, he, ka, sa and da instead of calling AllFinite. It still returns early on any non-finite value.

HatchTargets will hold a BoxOfSolids and gain Add and Reserve. Box() then joins the per-kind boxes on every call and returns by value, no longer a const reference. Hatch should compute it once before the family loop and pass that box to HatchFits, StartLine and RunSweep. Any other caller that kept a reference to Box() needs a look. BoxOfTargets stays for now. Tests should pin down that building from a vector and adding the same targets one by one give equal boxes, that an empty target list behaves as before, and that a circular shape with a non-finite field leaves the box unchanged.